The aircraft's automatic supply drop for a player who is running low has no test coverage. Only the requested supply run, which lays a line of crates, is checked. The help drop is meant to work like this: every 250 frames, a player who is hurt or short of rounds gets one crate dropped near him. Health comes before ammunition, only one run happens at a time, and no drop is made while the first crate of that kind is still on the ground. Nothing guards those rules against regressions. We need tests that fix this behaviour in place, including the plane sound and how much an ammunition crate holds.

The field-events tests already drive AirRaid frame by frame. TheSupplyRunLaysALineOfCrates asks for a run by passing kTrue as the last argument, then steps until AirRaidOn clears, and counts six health crates. Nothing covers the unrequested path, where the aircraft comes on its own for a player in need. That path carries several rules at once: the 250-frame wait, the choice between health and ammunition, suppression while a crate still lies on the ground, and where the crate lands. Any one of these could drift unnoticed.

I'll write one table-driven test with a SCOPED_TRACE per case, not five near-identical tests. The cases are hurt, short of rounds, both (health should win), neither, and hurt while HealthCrateOn[0] is already set. Each case has to start clean, so I reset HealthCrateOn, AmmoCrateOn and AirRaidWait before setting the player's Health and Ammo. Otherwise a crate or timer left over from the previous case would leak into the next.

The timing check matters. After 250 idle calls AirRaidOn must still be 0, and only the 251st call may start the run. I then step until the run ends. To count runs I read the snd::AirPlane play count before and after, which needs the sound bank header in this file. The expected number of plays is the number of new crates: one for a single run, zero for "neither", and zero when the old crate still lies. So I compute it as healthCrates + ammoCrates minus the lying crate.

The test should also pin down the following:
- The crate counts per kind.
- An ammunition crate carries a full load of 15. Per the test's note, that is (16 − 15) × 15.
- Every newly dropped health crate lands within 40 of the player on both axes. The pre-placed crate in slot 0 is skipped, because its position is whatever the reset left behind.

Which exact health and ammo values count as "in need" is set by the drop logic. I only pick values clearly on either side: 30 against 100 for health, and 3 against 20 for ammo. That way the test doesn't depend on where the cut-offs sit.